A Control-API client can connect and then hold the single connection indefinitely, either by never sending a request that carries the server's token or by leaving a line unfinished. Meanwhile other clients pile up in the listening queue without any answer. Such lingering clients should be told why and closed after a bounded wait. A crowd connecting at once should be answered busy promptly instead of being left waiting.

Today the server serves one client at a time, counting the replies it owes in repliesOwed. holdOrTurnAway only ever takes a single second client, holds it, and answers it busy after kBusyAfterPasses passes. Nothing limits how long the current client can stay without proving it knows the token, so a silent or half-writing client keeps the door shut. Every other client still sits in the listen queue until its turn comes. I will track per connection whether the client has been admitted, with a deadline kClientPatienceMs from accept. In serveClient, after sendOutbound, closeIfLingering sends a too-slow reply. That reply says either that no token came in time or that a line was left unfinished, and the client is then closed.

A client whose input has already ended is exempt, because the reply drain has its own bound. carriesToken checks a request line. I am splitting turnAway out so that holdOrTurnAway can also accept a bounded batch per pass and answer each one busy at once. The reply strings are built once in NetworkState. Tests should cover a silent client and a client with a partial line, each getting the right message after the patience bound, a client with a token staying, and a burst of connects all getting busy replies.